The save dialog only returns a path, so a caller cannot tell which file type the user picked in the filter list. A name typed without an extension also stays bare. Exporting the device list in more than one format needs both: the chosen type, and a name that carries that type's extension.

Today SaveFileName hands back only the path string it gets from FileName with TFileDialog::Save. The filter's type choice is lost, and nothing adds an extension. I'll add a separate entry point that returns the path together with the index of the chosen "Description|*.ext" pair. I'm keeping SaveFileName's signature as it is so its existing callers don't change. In the interactive branch I build a QFileDialog in AcceptSave mode from the converted filter and set the default suffix from the first type. I update that suffix on filterSelected, so a bare name gets the extension of whichever type is active. If selectedNameFilter isn't found in the list, indexOf returns -1, so I clamp the index to 0. A cancel returns an empty path.

Automatic mode needs a parallel queue. Tests queue a type with QueueFileType, next to the file name that probably still comes from FileName's existing queue. With nothing queued, the type is 0. A test should check three things: a queued type is reported once and then consumed, an empty queue reports 0, and the queued path comes back unchanged.